Before printing, the main window gives no hint of how much ribbon the current list will use. Users with several ribbon widths have to work it out themselves or find out at the printer. The status bar should always show the metres of ribbon needed per width to print the whole list. It should stay current as ribbons are added, removed or edited.

Today the window's status bar only carries DataNote, the note about the data folder. Nothing summarises the ribbon the list would consume. The print side already groups jobs by width, so I can build a PrintRun over the listed jobs and reuse MetresPerWidth(WidthGroupsOf(...)). Writing a second length calculation in the form could drift from what printing really does. The run should cover the whole list, so PrintLast is the last index. I leave out null jobs and jobs without text, since those print nothing.

In the header I declare a ShowRibbonMetres slot and keep a RibbonMetres label pointer next to DataNote, initialised to nullptr. The slot returns early while the label does not exist yet. The label gets created in OpenDataSession. It has to refresh on the same model signals that already drive the backup: rows inserted and removed, data changed, and reset. A test should check that the label's text follows those list changes, including an empty list and more than one width.